The folder-reading layer reports every outcome through a status type that is only about system error codes, and this type is separate from how the rest of the engine reports results. Code that opens or lists folders should return the engine's one shared status type, so callers such as the folder chain handle open and read results the same way as other results. The native text helper should also be included from its shared text location, not from the engine. The behaviour must not change: the same successes and the same failures with the same codes.

On Windows, this file makes OpenFolderPath, OpenFolderBelow and OpenSubfolder store the path in a HeldFolder and return a default SystemStatus, which means success. ReadSubfolders returns a SystemStatus too. If FindFirstFile fails with ERROR_FILE_NOT_FOUND, that counts as success, because an empty drive root has no "." entry. Any other error becomes SystemStatus::failure with the DWORD cast to int. When the loop ends on ERROR_NO_MORE_FILES that is also success. TooManyOpen takes a SystemStatus and always returns false. I am changing each of these signatures to use the shared Status type and building failures with Status::system. The meaning stays the same: a default Status is success, and a system failure keeps its numeric code.

I could keep SystemStatus as an alias for Status and move callers over slowly. But then there would be two names for one thing, and the declarations in the header, the POSIX file and the Windows file would drift apart. Since the header, the POSIX implementation and FolderChain all have to follow anyway, I am renaming everywhere at once. That covers openEntered, heldAt, reopen, openKept, and openRetrying with its std::function<Status()>. The header include moves from engine/system_status.h to engine/status.h. Here the native_text include moves from engine/ to text/. I still need to confirm the build finds headers under text/ for this target and that NameText or the conversion helpers keep the same names there. The shorter type name also lets a few signatures fit on one line.

A few edge cases need care. The value-initialised `return {}` in the open functions must still mean success, so I must check that the default constructor of Status is success rather than an unset or error state. The conditional expressions in ReadSubfolders need both branches to have the same type, Status() and Status::system(...), so it compiles without conversions. The DWORD-to-int cast must stay, so anything that reads the code sees the same numbers. On POSIX, lastError still falls back to EIO when errno is zero. The readdir path keeps its status in a local and returns it after closing.

Tests should pin down the following. Listing an empty Windows drive root succeeds with empty contents. A missing folder gives a failing status whose code is the system error. A full listing ends in success with folders counted and sorted. TooManyOpen stays false on Windows. On POSIX, opening a link through OpenSubfolder without throughLink still fails with the errno from O_NOFOLLOW. The existing readdir and getdents64 tests should pass unchanged against the new type.